The step tests for the GL view wait in real time before each step so that the simulation's gate has opened. That makes them slow and dependent on the machine's timing. Since the gate's timing has changed, and moves on finer grids now wait for the next step, tests that sleep past the gate are even less reliable. The tests that drive steps by hand should decide for themselves when the gate opens, so that they run quickly and give the same result on every run. The one test about the running loop should keep using real time.

Today the fixture builds a SimulationController on its default clock, and every test that steps by hand calls waitPastGate, which probably sleeps or spins on an elapsed timer until enough wall time has passed. Those are OnlyAStepThatChangesThePictureOrAModeChangeRepaints and PaintingNeverRefillsAColourChangeShowsFromTheNextStep. How far the test must wait depends on the simulation's rule. That rule now counts 1/60 s from the start of the last step as well as 16 ms from the end of the frame, and steps at whichever comes first. So a real-time wait ties these tests to the gate's internals and to how the machine schedules them.

The controller accepts a clock function and a grid size, and the mouse test for finer grids already uses one. I'll give the fixture an int64 now, set to a start of one second in nanoseconds, and build the controller with a lambda returning it and a grid of 100, probably the default size. pastGate then just advances now by 17 ms, which is past 1/60 s, so the next tick may step. Declaration order matters: now has to come before controller, and controller before view, because the lambda captures this and the widget takes a reference. With the fake clock, the cstdint include replaces QElapsedTimer.

AtRestTheLoopWakesOncePerStepAndPaintsNothing is different. It counts timer and paint events from the controller's own timer over real time. On a frozen test clock the gate would never open, and the loop's wakes would no longer mean anything. So I'll take it out of the fixture as a plain test, GLWidgetLoopTest. It builds its own controller on the real clock and its own view, then resizes, shows and waits for exposure the way SetUp does. A short qWait lets the new window's first paints pass before the counters start. Otherwise they would count those paints as the loop's.

The assertions stay the same. At rest, a step repaints nothing. A stir followed by a step repaints at least once. Painting never refills the colours, and a colour change shows only from the next step's fill. The point is that each step now happens exactly when the test moves the clock. The colour test also calls muteTimer, so only its explicit ticks advance the simulation.